Lua functions that scripts hold for a window, an animation or the window manager capture raw addresses. Once the engine deletes the object, calling such a function can touch freed memory. Today only the button cleanup callback guards against this, and it does so by walking the whole modal stack on every call. Every bound function should become harmless as soon as its owner is destroyed. Separately, the event router compares against bare numbers, 2 and 18, and these should get names.

Right now LuaButtonCleanup stores the button as light userdata. Before it calls Init it checks IsInWindowTree, which scans every modal on the stack recursively. Nothing else gets even that much protection: published functions bound to an animation, its data, the script or the manager all call through whatever pointer they captured. I want one mechanism, a lifeline the owner cuts, that every binding checks. So TWindow gets a TLifeline member and a Lifeline() accessor, and SafeDestroyWindow cuts the lifelines of the window and all its children as soon as it queues them. At that point they have already left the tree, even though the actual delete comes later. Scanning the tree would cost more, and it still would not cover animations or the manager. The Publish* interfaces now take an owner lifeline. TAnimation declares its lifeline after mData, so it is destroyed first and gets cut before the data and its script are torn down.

While I'm in the header, I'm naming the numbers HandleEvent uses: kDroppedEvent, kUntypedEvent, and kLastEventType equal to TEvent::kActivate. A static_assert keeps that last one in step. Tests should check two things: a cleanup or published function called after its window or child is destroyed does nothing, and event types above kLastEventType still route as untyped.